Several source and test files of the pointer device manager have drifted from the project's formatting style. Some lines run past the column limit, and some struct braces sit on the same line as the declaration. The test file for the manager registry is one of them, with three overlong lines. The wanted outcome is that these files match the formatter's output again, with no change in behaviour. That keeps formatter checks clean and keeps future diffs free of unrelated noise.

In the registry tests there are three overlong lines. The first is the `observeDeviceAdded` call whose lambda opens on the assignment line. The second is the `indexOf` lookup for the "Remaining devices after removal (0 total):" line. The third is the `EXPECT_TRUE` on "Manager deallocated during callback processing". Each is longer than the column limit the formatter applies. The same drift shows up in the header, the restore code, the callbacks, and the other test files. It appears as a long `std::function` alias, a `PropertyObservation` brace on the same line, wrapped `QStringLiteral` calls and long `EXPECT_EQ`s. So the job is to bring all of them in line together rather than fix this one file.

I want the breaks to be exactly what the formatter produces, not hand-tuned. For the lambda, that means breaking after `auto token =` and indenting the whole call, rather than re-wrapping the argument list. For the string lookups, it means breaking after `=` or inside `EXPECT_TRUE(` so the string literals stay intact. Splitting the literals would risk altering the expected log text the tests compare against. Nothing semantic moves: the comment inside the lambda, the expected strings and the assertion order stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.